When decoding an image, the tool prints only the channel table. The user cannot tell which image file was read or whether it matches the image another tool wrote. Decoding should report a checksum of the bytes it read, on standard error, so that the table output stays clean.

Today RunDecode calls ReadImageInput, gets a BinImage, applies it to a ChannelTable, back-calculates the N factors and prints the table. It never uses err, and the raw bytes are gone once they become an image. The writing paths (WriteImageOutput, WritePlanPair) are gaining a checksum line over the bytes they write. Decode should print the same kind of line over the bytes it reads, so that a written image and a decoded one can be compared directly.

ReadImageInput now returns an ImageRead that holds both the image and the bytes. I use read->image for ApplyBinImage and pass read->bytes to PrintChecksumLine with the flag false, meaning a read rather than a write. I send the line to err, not out, because with --csv, out must carry only the table. A test should check that stdout is unchanged, that one checksum line names the input path on stderr, and that a failed read prints nothing.